A few source files drift from the project's formatting conventions. The textconvert.h include sits out of alphabetical order in the include block, and several short calls to PathToCore/PathFromCore are wrapped across two lines even though they fit on one. The code should match the project's formatter output, so that later formatting passes produce no unrelated churn in real changes.

This is purely cosmetic. In the app source, textconvert.h is included right after cvireoapp.h instead of in sorted order after panelpaint.h. The absolute-path computations in InitInstance and OpenDocumentFile break the assignment after the equals sign even though the whole expression fits on one line. The same wrapping shows up in CRecentFileList::WriteList and Add, and in main's screenshot lambda, where textconvert.h is also out of order. I am fixing all of these together so the files come out consistent rather than being fixed piecemeal.

Behaviour must not change at all. The include order is safe as long as textconvert.h does not depend on being pulled in before the other headers. Since it is still included, this is probably fine, but a full build will confirm it. Moving the include after panelpaint.h keeps the main header first, which matters. No test is needed beyond a clean build and running the formatter to check that it reports nothing further.